Finding duplicates among a very large number of identical files is far too slow: with 100 000 copies of one file, mapping the read results back to the files takes time that grows with the square of the count. The stop test also assumes a stop check reaches the user once per block, which is no longer a safe assumption when the reading happens on another thread. Large identical sets should group quickly, and a stop soon after a read starts should still end it long before the end.

The safety test makes two 40 MB sparse files and requires the sink to be asked more than 600 times, as if every block's stop check reached it. It then stops after 50 asks and expects no rows and fewer than 60 asks. If the read runs on a worker thread while the waiting thread asks the user about every tenth of a second, the count depends on elapsed time rather than on blocks. A 40 MB read of holes can finish before 50 asks ever happen, so the lower bound and the stop point are both wrong. I will make the files 200 MB so the read lasts long enough, drop the per-block lower bound, stop after 3 asks, and require fewer than 10. That checks that asking happens during the read and that a stop ends it early, on whichever thread does the reading.

The slowness is in FingerprintWorker::Perform. For every record in every group it scans all files and each file's otherNames until it finds a match, which is quadratic when one group holds everything. I will build an unordered_map once, from each record and each other name to its joint index, and look records up with at(). at() also makes a record missing from the map fail loudly instead of being silently skipped. The sort of each group's indexes stays. A new grouping test should feed 100 000 FakeRecords of the same size and content and check for one group of 100 000 rows with 99 999 duplicates, ordered f0 through f99999.